The shared widget helpers are spread around. There is a standalone symbol-icon function, a separate `ui::` namespace for text colours and the logo, and local copies of things like dividers. The disclaimer dialog also sits under `app/` even though settings pages use it. Bring the look-and-feel helpers together in one place and put the disclaimer with the other UI code, so that views stop duplicating small styling code.

`ContentView` builds its main tabs by calling the free function `symbolIcon` from `ui/SymbolIcon.h`. It also pulls in `DisclaimerView` from `app/`. The disclaimer dialog has its own `divider()` helper and hand-builds icon labels from `symbolIcon(...).pixmap(n, n)`. `InfoPage` mixes `symbolIcon` with `ui::setTextColor` and `ui::makerLogo`. Each view reaches for a different header or namespace for the same kind of styling, so small helpers get re-implemented locally.

I'm collecting these under a single `Look` entry point in `ui/Look.h`. It covers `symbolIcon`, `symbolLabel`, `divider`, `headline`, `plainLabel`, `setTextColor`, `makerLogo` and `rightsLine`. I'm also moving `DisclaimerView` under `ui/`. I'm not leaving a forwarding `SymbolIcon.h` behind, because a single spelling avoids drift. That means every includer, such as `ContentView`, `SettingsView` and `InfoPage`, must switch to `Look::symbolIcon` and the new disclaimer path.

In `ContentView` this is only the include swap, a resort of the help headers, and the qualified call in the tab loop. Tab icons must look identical. Any other users of `ui/SymbolIcon.h` or `app/DisclaimerView.h` still need a look, and the build files likely need the moved sources listed. The build itself is the main test, plus a check that the tabs still show their symbols.